In the tanka editor, the "preview" and "print" buttons stay disabled while a trade-name cell is selected, so the trade list cannot be previewed or printed from the normal editing position. They should be enabled there, alongside the trade commands, while the column commands stay off.

Today, when the cursor sits on a name cell in the tanka grid, the editor enables the trade commands (change, add, insert, delete, clear). It disables the column commands (title, colinsert, coldelete), and it also disables preview and print, because the list print was treated as something that waits. That is the wrong policy: printing the trade list does not depend on which cell is selected. So preview and print should be available from a name cell, just as the trade commands are. The button-state logic in the editor, probably wherever enabled states are set per cell type, needs both buttons switched on for name cells. That code still needs a look to see whether it groups them with the column buttons.

The test should pin down that on a name cell all seven of change, add, insert, delete, clear, preview and print are enabled, and only title, colinsert and coldelete are disabled. After clicking cell (7, 2), the column commands become enabled, and that expectation stays as it is.